When two organizers both reorder tasks between syncs, the merge can leave a task list that neither person arranged. The order is merged task by task, so one organizer's moves and the other's get interleaved, and two tasks can even end up sharing the same place in the list. For example, if one organizer swaps its first two tasks and the other later swaps its last two, the result is a mix of the two. A sync should keep one side's list whole: the side that moved tasks, or, when both did, the one that moved last.

Today the order is decided per task. When the service's copy is newer, `mergedOrder` gets the local order, the service order and the base order taken at the last sync. If the local order still equals the base, the service's order wins. If the service's order equals the base and the item is going up, the local order wins. Otherwise `localOrderIsNewer` decides. That flag is the same as `willUpdateRemoteOrder`, which is set only when the server's `lastUpdateWork` is older than the local one. Each task picks on its own. After one organizer swaps tasks 1 and 2 and the other swaps 2 and 3, task 1 takes one side's value and task 3 takes the other's. The result can be a permutation nobody made, or two tasks with the same order value.

The fix is to treat the order as a single list and take it whole from one side. Before the per-item loop, I walk the local tasks that have a service id and a base with an order. `movedHere` is set if any local order differs from its base. `movedThere` is set if any service copy's order differs from the base. If exactly one side moved, that side wins. If both moved, or neither did, the stamp comparison decides, as it did before for the whole list. I replace `OrderSides`/`mergedOrder` with a small `OrderMoves`/`localOrderWins` so the decision stays a pure function that can be tested. Its result feeds `setWillUpdateRemoteOrder`. The stamp comparison becomes a local `localStampIsNewer` instead of setting the flag directly. I considered keeping the per-task merge and just fixing ties, but any per-task rule can mix moves, so the choice has to be made once per pass.

Inside the loop, a newer service copy now keeps either the local order or the remote order according to that one flag, whether or not the item goes up. The equal-stamp branch needs care. Today, a task changed here is appended to `changed` with its local order even when the service's order should win. The upload would then push a piece of the losing list. So when the service's order wins and the orders differ, I set the remote order on a changed task before it is queued, write it, and count it in the unit. Unchanged tasks keep the existing path that stores the order and clears `hasChanges`.

The bases also have to follow. If the service's order is taken but the base still holds the old value, the next pass sees a move here that nobody made. So in the equal-stamp case, whenever the base order differs from what the service holds, I call `keepServiceOrder` with the item's key, service id and the remote order. I should check its signature before relying on it. A failure there is logged with `qWarning` and does not stop the merge.

There are some edge cases. Tasks without a service id (`zvwID() < 1`) are skipped, and so are tasks with no base or no base order, so new items don't count as moves. A missing service copy counts as not moved there. The pre-scan filters on `ItemKind::Task` while the loop uses `taskType() == 1`; I assume these agree, but that is worth a glance.

The test should give one organizer a swap of the first two tasks and then have the other swap the last two, a minute later by both the local clock and the service's stamp base, so the order stamps really differ. The expected state is the other organizer's list, not a mix. The state string should sort ties by name and mark tasks sharing one place with "=", so a merged order that no list made shows up plainly.